On desktops that have no notification area, closing or minimising the main window with "hide when minimised" on makes the window disappear. The user then has no way to bring it back, and the program still shows a balloon tip pointing to a tray that does not exist. Without a tray, closing and minimising should leave the window minimised on the task bar, and no tip should be shown.

Today MainWindow::closeEvent ignores the close and calls hideToTray(). That function hides the window without condition, and on the first hiding of a run it may show the tip. With HideMinimized set, minimising probably goes through the same path from changeEvent. Startup with --minimized already uses QSystemTrayIcon::isSystemTrayAvailable() to choose between hiding and minimising, but the window's own close and minimise handling never asks the same question. I plan to send all three places through one overridable query, trayAreaPresent(), defined next to TrayIcon. Its default asks Qt. closeEvent will call showMinimized() when no tray is present. hideToTray() will return early before hide() and before the tip, so the minimise path also leaves the window on the task bar. Having one hook keeps startup and the window in agreement. It also lets tests simulate both cases, which calling Qt directly at each site would not.

In the window test, SetUp forces a tray to be present so the existing tests stay deterministic, and TearDown restores the Qt-backed default. The new test turns the tray off and enables HideMinimized. It closes the window and checks that the window is still visible, is minimised, and that LastBalloon() is empty. Then it calls showNormal() and showMinimized() and checks the window is still visible.